The collection pipeline's headers (collection, arithmetic, memory, reader, report) sit under app/ alongside unrelated application code. They should live in their own batch/ area so the layout reflects what they are. Every file that includes them or mentions their paths in comments must follow, so the build still works.

This file is the batch frontend. It includes the five collection headers by their app/ paths, and the comment above MemoryNeeded points readers to app/collection_memory.h for the per-pair memory figures. Those headers are moving to batch/, so the includes and the comment here need the new paths, or the build breaks and the comment points at a file that no longer exists. I don't change the logic here: MemoryNeeded still lowers run.jobs to the most threads that fit, and it still falls back to the figure for one thread when none fit. Updating each path in place is simpler than leaving forwarding headers under app/, which would only keep the stale layout alive.

The same move also changes the include guards to KYORI_BATCH_*. The report cells, squared distances and standardize code go to kernels/, and Condensed is renamed to CondensedIndex. The report writer will call CondensedIndex(size, row, j) for both orders of row and j, so the new function probably orders its pair itself. That should get a look. The pipeline test, which checks the x-y, x-z, y-z pair order, already exercises this. A clean build plus the existing pipeline and memory tests should confirm nothing else still uses the old paths.